When a person's card is opened, that person's work periods have no place on the shared data module. The card has nothing to load them into or write them back from while it is open. The work periods should live with the other per-session state, such as the marks, so the card can edit them in place.

The data module class holds the config record, the DB set, the selection marks, the open log, the options and the table list. It has accessors like DBSet() and Marks(), but nothing for the work periods (stage) of the currently open person. I am adding a TMemStage member next to marks_ and a non-const MemStage() accessor that returns it by reference. The person card can then fill it when a person opens and write it back on save. That load and save logic belongs in a separate store under dues, as the new PersDueStore does for the due record. I keep it out of the module so the module stays a plain holder.

This needs the stage/mem_stage.h include. The stage store itself still needs writing or checking. A test should confirm that MemStage() returns the same object on repeated calls, so edits persist between load and write-back.